Unmounting a GVfs SMB share fails, or goes the wrong way, when the share's folder sits under a gvfsd-fuse mount other than the GVfs folder the service computes from the environment (the runtime directory or the HOME cache). The service already accepts such a folder as a GVfs share when it reports its network address, but unmounting only recognises folders directly under its own computed GVfs folder. Users who get a share path from one place should be able to unmount it too. A share that is already gone should still count as unmounted at once, without waiting on a dead server.

Today `unmountShare` parses the last component of the path as a GVfs share folder. It treats it as a GVfs share only when the parent directory, cleaned, equals `gvfsFolder()`. That folder is derived from the environment, falling back to HOME plus `.cache`. Inside that branch, `isShownInGvfsFolder` lists `gvfsFolder()` to see whether the name is still present. It then runs `gio mount -u` with the share URL and polls the listing until the name disappears or the timeout passes. `networkAddress`, by contrast, decides the same question differently. It looks up the parent in the mount table and requires a gvfsd-fuse filesystem whose mount point is exactly the parent, plus a listing that contains the name.

That mismatch is the bug. A path that `networkAddress` happily accepts can sit under a FUSE folder that isn't the one `gvfsFolder()` computes, for instance when the environment points somewhere other than where gvfsd-fuse actually mounted. `unmountShare` then never takes its GVfs branch and drops to whatever handling follows, which probably doesn't fit a GVfs share. Even when the check would pass, the presence test lists `gvfsFolder()` rather than the directory the path actually lives in.

I want one notion of "this is a GVfs FUSE folder" shared by both methods. The mount-table test and the listing test become two free helpers in the anonymous namespace, next to `cifsAddress`. `networkAddress` uses both. `unmountShare` accepts a parent that either equals `gvfsFolder()` as before or is itself a gvfsd-fuse mount point. Every listing is then taken from that actual parent, both the early "already gone, return true" check and the wait loop. I keep the old `gvfsFolder()` comparison rather than relying only on the mount table. A computed folder that matches should keep working even where the mount-table lookup can't confirm it. Replacing `gvfsFolder()` outright would be a bigger behavioural change. The member `isShownInGvfsFolder` becomes unused, so I remove it along with its declaration in the header. Its comment about the listing coming from gvfsd-fuse's own table, not the server, moves onto the new helper, because that property is why the early return answers at once for a vanished server.

For edge cases, the mount-point comparison has to stay exact. A path deeper inside a share, whose parent is only somewhere under the FUSE mount, must not qualify. A folder with a share-like name under an ordinary directory must not be sent to gio either. Comparison uses cleaned paths, so trailing slashes shouldn't matter.

Tests should cover a share folder under a gvfsd-fuse mount that differs from `gvfsFolder()`. If it isn't listed, `unmountShare` returns true without calling gio. If it is listed, gio gets `mount -u` with the share URL, and the call returns true once the name leaves the listing, or false after the timeout. The existing case under `gvfsFolder()` should behave as before. `networkAddress` results should be unchanged.